The Mandarin front-end stages take and return UTF-8 strings. Each stage decodes to code points on the way in and re-encodes on the way out, and then the next stage decodes again. The stages should pass code-point text to each other directly, so this repeated conversion stops.

Right now ReadNumbersAndSymbols takes a std::string_view and calls DecodeUtf8 on it. It does all of its work on a std::u32string, then calls EncodeUtf8 on the result. The tone-change stage then decodes Word::text again. FirstCharacter decodes a four-byte prefix just to get one character, and LastCharacter, StartsArithmetic and IsDecimal each decode the whole word. I want the signature to become std::u32string ReadNumbersAndSymbols(std::u32string_view). The body already loops over code points, so only the decode at the top and the encode at the end go, along with the utf8 include. Word::text probably becomes a u32string as well, which makes the tone code index characters directly. The check that used CountCodePoints becomes a plain size() == 1. The old at(1) also needs a size() >= 2 guard in place of the exception it could throw.

The header examples move to U"" literals. The tests decode their UTF-8 cases and encode the result through fixture helpers (testing::Points and testing::Utf8), so the expected strings stay readable. Tests should pin down that the outputs match the old ones, such as 2个 → 两个 and 20% → 百分之二十. Callers of ReadNumbersAndSymbols and of Word::text elsewhere still need a look.